The card value check accepts thirteen-character values written with non-ASCII digits, such as Arabic-Indic or fullwidth numerals, as long as their digit values form a valid EAN-13. Only plain ASCII digits should pass, and the check digit should agree with the project's existing barcode logic.

Today `checkDigitHolds` first requires size 13. It then walks the first twelve characters with `QChar::isDigit` and `digitValue`, weighting them 1 and 3, and compares the result with the thirteenth character. `isDigit` is true for any Unicode decimal digit, and `digitValue` maps those to 0–9. So a value typed in Arabic-Indic or fullwidth digits passes, even though it is not a real EAN-13. The weighted sum also repeats a checksum the barcode code already has.

I will reject any character outside '0'–'9' by comparing against Latin-1 bounds. Then I require length 13 and compare the value with `AddEan13CheckDigit` applied to its first twelve characters, so the two checks cannot drift apart. That probably relies on `AddEan13CheckDigit` returning the twelve digits with the check digit appended, which I still need to confirm. An empty string gets through the character loop but fails the length test. Tests should pin down that a valid ASCII code passes, and that a wrong check digit, a length other than 13, and non-ASCII digits all fail.